When a table is opened with a bare declaration whose definition is read from the file, the trace names a key correctly but gets its number wrong. The key the program uses belongs to the driver's own key list, not to the declaration, so the number in brackets after the key label is probably 0 or otherwise meaningless. A trace line for SETkey or NEXT on such a table should show the key's real position, for example NAME_KEY[2]. Keys that belong to the declaration must keep the number they have now. Traces are how people diagnose driver calls, so a wrong key number misleads.

Today `trace_format::operationColumn` builds the head as operation name, file label, and then, when a key is given, the key label with `file.keyNumber(key)` in brackets. It looks the key up only in the `FileDeclaration` handed to the trace. In read mode the declaration starts bare: no fields or keys of its own. The driver fills in the table definition, and the key pointer the caller passes, such as `&table->declaration().keys[1]`, points into the driver's `QvnTable` declaration. The lookup in the caller's declaration then finds nothing, and the bracket probably shows 0.

The trace layer cannot reach the driver's table, and I don't want it to learn about qvn internals. The driver knows its own key list, so I'll have it report the number. `DriverArguments` gets a `keyNumber` slot. The qvn `operate` becomes a thin wrapper around the existing switch, renamed `operateTable` and kept in an anonymous namespace. After the call, if `args.key` is set and the file has state, it stores `tableOf(file)->keyIndex(args.key) + 1`. Doing this after the operation matters for OPEN, because `file.state` only exists once the open succeeds. `DriverTrace::run` passes `args.keyNumber` through, and `operationColumn` gains a `keyNumber` parameter.

The declaration's own number must win. A key that `file.keyNumber` finds keeps that number, and the driver's number is used only when that lookup returns 0. This way a driver that reports a stale or different index cannot disturb ordinary traces. A driver that never sets `keyNumber` leaves the old behaviour for keys outside the declaration. I should check that `keyNumber` defaults to 0 in `DriverArguments` and that other callers of `operationColumn` are updated for the new parameter.

Tests should cover both paths. The first is a direct unit test of `operationColumn`. A foreign key labelled K with driver number 2 should render as "NEXT(Memo,K[2] 3) ". A key that belongs to the declaration, given a bogus driver number of 9, should still render with its own index, "MEM:KeyNo[2]". The second is an end-to-end trace. It creates a qvn file with ID_KEY and a DUP NAME_KEY, opens it read-only with a bare declaration, then runs SETkey and NEXT on the driver's second key. The expected output is "NAME_KEY[2]" on both lines, with NEXT ending in Record Not Available on the empty table.